The private profile settings reader and writer do their own file access with standard streams and filesystem calls, so they bypass the project's file system abstraction. As a result, the in-memory and fault-injecting file systems used in tests and fuzzing cannot reach them. Read errors and failed replacements therefore go untested. Profile reads and writes should go through whatever file system the profile is given. Behaviour should stay the same: capped reads, writes that follow symlinks, keep permissions and replace the file in one step, and a fallback value when reading fails.

Today PrivateProfile::Read uses a local ReadCapped helper built on std::ifstream. It reads one byte past MaxFileBytes to tell whether the file was cut short. Write resolves a symlinked path with weakly_canonical and then calls a local ReplaceFile. That helper writes a randomly suffixed ".tmp" file, copies the target's permissions onto it, and renames it over the target. None of this can be swapped out, which is why the test file systems never reach it.

I'll add ReadSmallFile and ReplaceFile to the FileSystem interface rather than keep the static helpers and wrap them some other way. That gives every implementation one natural place to fake or fail them. The real version reads with a raw fd through OpenRetrying and loops on EINTR and short reads up to maxBytes. A missing file or a non-directory in the path comes back as an empty string. Other open or read errors come back as nullopt. ReplaceFile takes over the symlink resolution along with the temp-file, permission and rename logic. The profile then asks for MaxFileBytes + 1 bytes and works out "complete" itself, so the rule that drops a cut-off last line stays where it was. The profile also gains a constructor that takes a shared_ptr<FileSystem>.

Every implementation needs both methods. MemoryFileSystem truncates on read and puts a fresh entry on replace. FaultyFileSystem gets new FsCall values. The counting and delegating wrappers forward to their inner file system. Tests should check three things. An injected ReadSmallFile failure makes Read return the fallback. An injected ReplaceFile failure leaves the file untouched. An oversized file drops its partial last line.